Each pass of the display watch loop zeroes display records and enumeration structures that are about to be overwritten anyway. This is wasted work on a hot path. It should stop, but a display whose current settings cannot be read must still end up with empty settings.

Today newRecord pops a spare record and resets its displayDevice and devMode to empty before handing it out. forEachActiveMonitor also clears monitor after each visit and adapter after each adapter's monitors. Capture then fills the record's device fields and, when enumDisplaySettings succeeds, copies the current mode through CopyDisplaySettings. Every successful enumeration call fills the whole structure. The copy rules leave only fields that stay zero in every record, so a recycled record ends up the same whether or not it was cleared first.

The one exception is a failed enumDisplaySettings. Capture relied on newRecord having emptied devMode, so a recycled record would otherwise keep the previous display's settings. I'd rather reset devMode only on that failure path in Capture than keep clearing every record. I still reset profile and hasCurve in newRecord, because nothing overwrites them. A test should recycle a record whose settings query then fails, and check that devMode comes out empty rather than stale.